For frequencies above 262144 Hz, the frequency table no longer recognises a frequency it already holds. Repeated soundings at, say, 300000 Hz each get their own entry and column. A frequency must always match itself, and the next distinct float must still count as a different frequency.

The table matches frequencies by a tolerance. Above 262144 Hz, a float step of 1/32 Hz is wider than twice that tolerance. My guess is that the comparison builds its bounds in float, for example frequency plus tolerance. Those bounds then round back to the frequency itself, so a strict test fails even for an exact repeat. As a result, place() adds a new entry each time. I would rather have the check treat an exact match as a hit, or compare the difference directly, than widen the tolerance. Widening it would merge neighbouring low frequencies.

A unit test should pin down several things. Placing 300000 twice must return 0 both times. Placing 12000000 twice must return 1. The next float after 300000 must get a new index, and the count must be 3. find(300000) must return 0. An end-to-end conversion at 300000 Hz should give the same file as at 1000 Hz, apart from the column names.